The pet encyclopedia frame names its caption labels with hand-typed strings such as "Label10(19)", or builds them with a format string for the aptitude and detail rows. Other controls in the same frame already take their names from the shared per-form name constants. Any tool or test that finds widgets by object name depends on these strings being exactly right, and a typo here would not be caught. I want every Label10 caption in this frame to take its name from the same single source as the other controls in the frame and the other forms, with the visible text left unchanged.

At the moment `PetEncyclopediaFrame` gives object names in two ways. The combo box and `Button14` take theirs from `pet_encyclopedia_frame::kCombo1` and `kButton14` through `ToQ`. The caption labels do not. The top row uses literals `QStringLiteral("Label10(19)")`, `"Label10(21)"`, `"Label10(22)"` and `"Label10(20)"`. The aptitude grid loop builds `"Label10(%1)"` with `24 + k`, and the lines grid loop does the same with `31 + k`. The names come out the same, but they are written out in the frame rather than taken from the name table. That table is meant to be the one authority on control names, as the sibling files now show: Form20 drops its `Indexed` helper in favour of `form20::kDcButton1[i]` and similar, and NpcSearchFrame switches from literals to `npc_search_frame::k...`.

So I route every label name through `pet_encyclopedia_frame::kLabel10`, an indexed array of names. In the top row I index it with the same constant numbers the literals used: 19, 21, 22 and 20. The numbering is out of order on purpose, because "认证费用" is 20 and comes after "级." at 22 on the screen. I keep those exact indices so each caption keeps the name it has today.

In the loops I use `kLabel10.at(24 + k)` and `kLabel10.at(31 + k)` rather than `operator[]`. The index is computed from `k`, so a short array would show up as an exception instead of a quiet out-of-bounds read. The fixed indices in the top row use `[]`, which is fine provided the array is long enough. The aptitude loop runs over the whole `kAptitudeCaptions` array, so its highest index is 24 plus one less than that array's size. The lines loop reaches 33 with three captions. `kLabel10` therefore has to cover every index used. I still need to check its declaration and make sure every slot from 19 through 33 holds "Label10(n)" with the matching n. I also need to check that `k`, a `std::size_t`, works with `.at()`, which it does for a `std::array`. It is also worth checking whether the name header is already included here. It probably is, since `kCombo1` resolves.

I considered keeping a small formatting helper like the `Indexed` function Form20 had. I decided against it because that is exactly the duplication the other forms are getting rid of, and it would leave this frame as the one place where names are produced by a format string rather than looked up. The captions, the record fields from `MakeRecordField`, the layout positions and the alignment all stay as they are. Only the argument that supplies the name changes, and the lines are rewrapped to fit.

Other frames in the project that still use literal "Label10(n)" strings would benefit from the same treatment. I'll search for them, but the change stays scoped to this frame.

A test should build `PetEncyclopediaFrame` and look up each caption with `findChild<QLabel*>` by name, for example "Label10(19)", "Label10(20)", "Label10(24)" and "Label10(33)". It should assert that the text is right: "召唤兽名称:", "认证费用:", the first aptitude caption, and "出现场景". That confirms both that the name table matches the old strings and that the out-of-order top-row indices were not swapped.